Cloning an indicator light copies each of its properties by hand: the coil, inversion, double size and shape. A property added later can easily be left out of that copy. The copy should take every kind-specific property at once, so a copied lamp always matches its source.

Today CObjectIndicatorLight holds coil, inversion, doubleSize and shape as plain members beside what it inherits from CDiagramEntity. Clone builds a new object, calls CopyFrom for the entity part, then assigns the four fields one at a time. Nothing ties that list to the member list, so a fifth property would compile fine and quietly reset on copy. I could write a copy constructor for the whole class, but that would also copy CDiagramEntity state, and I don't know whether that is safe to copy directly. CopyFrom already handles that part.

So I'm moving the four fields, with their defaults, into a plain struct that the class also inherits from. Clone can then assign that base in one statement, and the base's implicit copy assignment covers every field, including any added later. Members stay reachable by their old names, so BuildRecord and the rest of the code should need no edits. I'm applying the same pattern to the other object kinds. A test should clone a lamp with non-default coil, inversion, doubleSize and shape and check that every value matches the source.